BASIC programs cannot group their writes and deletes so that a later step can undo them. Today, BEGIN TRANSACTION, COMMIT and ROLLBACK are rejected as syntax errors. A program should be able to roll back every change made since BEGIN TRANSACTION, including changes made by CALLed subroutines, or commit them and carry on after END TRANSACTION.

AccountSession already buffers every write and delete of a call in changes_, a map keyed by file and id, where nullopt means deleted. commit() applies that map all or none at the end. Because nothing reaches the account before then, a transaction can simply take a copy of changes_ at BEGIN TRANSACTION. ROLLBACK moves that copy back into changes_, and COMMIT drops the copy. The session's final commit() still writes everything in one go. I keep the copy as an optional member beside changes_, so "in a transaction" is just whether it holds a value. That makes nesting easy to refuse, including a nested BEGIN that arrives through a CALL, because subroutines probably share the one session.

The interpreter needs verbs for BEGIN, COMMIT, ROLLBACK and END TRANSACTION. The parser makes COMMIT and ROLLBACK jump past END TRANSACTION. Reaching END TRANSACTION while still in a transaction fails. Ending the call while still in one, for example through RETURN or GOTO out of the block, fails at the BEGIN line. Tests should pin down that ROLLBACK restores earlier writes and deletes, that a subroutine's writes are undone too, that COMMIT keeps writes and continues after END TRANSACTION, and that misplaced statements produce the exact error messages.